The macOS build of the route manager library exports the route calls but not the DNS and adapter calls that the other platforms' builds offer: SetDNSForAdapter, RestoreDNSForAdapter, SetDNS, RemoveDNS, SubscribeDNSChanges, UnsubscribeDNSChanges, DhcpToStatic, StaticToDhcp, SetDNSOverDHCP, IsDNSOverDHCP, SetIPv6Resolve and RemoveIPv6Resolve. Callers that load the library by name cannot reach them on this platform. Each should exist with the documented result codes and debug lines. Null arguments should give the failure value without a line. A log line that fails to write must never change a result. DefaultGateways should also leave no array or stale count behind when it fails.

Today this file wraps the OSXRouteManager route operations in C exports. routeExport and the gateway helpers build a manager, call it, write a debug line through ALogger and map the result. The DNS, watcher, IPv4 method, DNS-over-DHCP and IPv6 mirror operations of the manager have no export at all. The header comments describe them: null arguments give -1 (or false) without a line, RemoveDNS always gives -1, and the two DNS-over-DHCP calls are unavailable and log why.

The twelve new exports fall into a few shapes, so I want a small frame per shape rather than twelve copies of try, log and map. The four DNS-list calls share one frame. It creates a manager, runs an operation passed as a lambda, writes "Changes have been applied" or "Something wrong." with the code, and returns exportResult. SetDNSForAdapter and RestoreDNSForAdapter are the same preferences change under two category names. The two watcher calls and the two IPv4 method calls take a member-function pointer, because each is a no-argument or one-wstring method. The method frame writes its line only on success and returns -1 silently otherwise, as the header says. The two IPv6 mirror calls return the manager's long unchanged and write nothing. routeExport already passes a dispatch function pointer. Member pointers and lambdas fit better here because the manager methods differ in their parameters.

Logging must not affect results, so I put each line behind a helper that builds the message lazily and swallows any exception. A manager exception gives -1 before any line is written. Messages use getStringFromNum and plain string concatenation, so I no longer need the stream header. I need cwchar instead, because SetDNSOverDHCP reads the adapter name out of a fixed 512-wide field that may lack a terminator. I bound it with wcsnlen and build the wstring from that length. That export returns the manager's result raw and logs the manager's error text when there is one, or else the code. IsDNSOverDHCP returns false on a null name or on an exception, and writes the error only when the manager filled it.

DefaultGateways currently fills a vector, allocates a library array, copies each field over, sets the count, then writes its line. If the debug call throws after the allocation, the catch returns nullptr but the array leaks and *count keeps the listed size. I would rather have the manager hand back the library block directly through defaultGatewaysBlock, with the count as an out parameter. Then the vector and the field copy go away here. The array pointer lives outside the try, so the catch can release it and reset the count when count is non-null. A null block from the manager still gives nullptr with count 0.

The manager side has to provide defaultGatewaysBlock. It also needs the methods I call with the signatures I assume: SetDNSForAdapter taking a name and a server vector, SetDNS and RemoveDNS, and the long-returning methods that take a std::wstring. I still need to check these against OSXRouteManager. The header declarations sit inside extern "C" already. The DNS list is split on commas without trimming, as the header states, through split and to_wstring.

Tests should pin down several things. Every null argument gives -1 or false. RemoveDNS is -1. Subscribe followed by Unsubscribe gives 0 twice. SetDNSOverDHCP with a non-null request gives -1 and IsDNSOverDHCP gives false. The mirror exports give -1 on null, and SetIPv6Resolve gives -1 on an interface without IPv6 state. DefaultGateways returns a count matching its array and can be released with ReleaseArray.